A station with no peaks-over-threshold record still shows a period of record on the POT station record page: both start and end are the day the series was created. That date is misleading, and it is also saved. The page should leave start and end blank when the series has no period. An empty record that does have a period should still show its dates.

Today a CPeakOverThreshold takes its period of record from its construction time. The series XML test for an empty series expects the test clock's day as both start and end. So the CDlgPOTStationRecord page fills its start and end labels, "1006" and "1007", with that date even when the station has no POT data. The root cause is that the series has no way to say "no period", so every reader and writer sees a made-up one. I would rather have the series record whether a period was ever set, through SetRecordPeriod or a file that gives one, than choose a sentinel date that every caller must recognise. The page then only fills the labels when a period is there. The project element and the text file should likewise leave the period out, and reading them back should keep it absent. Those parts are covered by their own tests.

The page test needs two cases, run under SCOPED_TRACE. A default CStation should show empty start and end labels. A station whose empty record gets a period from 1 October 1997 to 30 September 1999, both at 09:00, should show "1 October 1997" and "30 September 1999". In both cases the values grid has a row count of 1, probably just the entry row, which confirms that no values appear.